Infantry figures carry small arms that are chosen when the unit builds its textures, but nothing puts the pictures of those weapons into the map's small-arms texture table. The weapons a squad carries, and its nation's standard rifle, can therefore lack pictures when they are drawn. Building an infantry unit's textures should also make sure the map holds the pictures of every small-arms record the unit may show, starting with the nation's standard rifle.

Today Infantry::MakeTextures runs over figure groups 2 to 4. For each figure it collects the small-arms entries of the matching kind and takes one with RandomPick. It stores the pick in mFigureSmallArms only for group 4 when f is below kInfantryFigures, and after that the pick is used for nothing else. Map::MakeSmallArmsTexture already exists and takes a texture id, and each gSmallArmsData record lists its pictures in mTextures, with the count in mNrTextures. What is missing is a step that passes those ids to the map. I'll add a small file-local helper that takes a SmallArmsType, reaches the map through gBattle->mMap, and makes each picture of the record. The texture loop stops at both mNrTextures and kSmallArmsTextures, so a bad count can't read past the array.

The helper has to return quietly when there is no battle or map, because units can be built outside a battle. It also has to refuse an arms index that is negative or at least gSmallArmsData.Count(). I call it first for StandardRifle(GetNation()), so the standard rifle's pictures are made before any pick, and then once for each pick in every group, not only group 4. Repeated calls for the same record are probably cheap if MakeSmallArmsTexture skips slots that are already filled, but I still need to check that. Tests should cover two cases: with a map present, the map table holds the pictures of the standard rifle and of each picked weapon; with gBattle null, MakeTextures does not crash.